Very old saved states keep performanceMode, cpuSaver and the twelve matrix route targets as properties on the root of the state instead of as parameter entries. The framework never reads those root properties, so only the route targets come through today; a performance mode or saver switch stored that way is silently lost on load. Each of these root values should be restored whenever its parameter has no entry. When both exist, the entry should win, because re-saved states still carry the stale root value. Root values that are not finite numbers should count as missing.

Today the migration only knows about the route targets. `migrateMatrixTargets` walks `matrixRouteParameterIds`. A finite root value is rewritten as a whole number, and if the route has no entry, a new entry is appended with that number. A non-finite root value is removed. Entries outside the current numbering are then converted with `migrateStoredMatrixTarget`. performanceMode and cpuSaver are only inspected, by `stateHasPerformanceMode` and `stateAsksForLegacySaver`, and never become entries. So a state whose mode lives only on the root reports that it has a mode, yet the framework restores the default.

The ordering is also off. `dropUnreadableParameterValues` runs in `setStateInformation` after those two checks and only touches entry values. A root performanceMode of "nan" therefore still counts as a stored mode. I want unreadable values cleared first, at the top of `setStateInformation`. That clearing should cover the root properties the migration reads, not just entry values, so every later step sees them as missing. For cpuSaver, `isSwitchedOn` already treats non-finite values as off. The real gain is in `stateHasPerformanceMode` and in not copying garbage into a new entry. I'll rename the cleanup to reflect its wider reach. Because the two checks read the root keys, the helper names its keys with the shared identifiers from the sound parameter bindings instead of local string constants.

I could bolt two more special cases onto `migrateMatrixTargets`, but the "root property becomes an entry when none exists" rule is the same for all fourteen parameters. So I'll split it. The matrix step stays a pure renumbering: it rewrites root values and converts out-of-range entries, and no longer creates anything. A second pass then promotes any root value whose parameter lacks an entry. One enumerator of the legacy root parameters feeds both this pass and the cleanup, so the two can't drift apart. The public entry point becomes a general legacy-parameter migration.

Order inside the migration matters. The renumbering runs before promotion, so a promoted route target copies the already-converted whole number rather than 305. An entry always wins over a root property, even one in range, because a state saved after a load keeps its old root properties. Overwriting the entry would resurrect a stale value the user has since changed. An existing entry whose value was dropped as unreadable remains a valid entry, so no root value is promoted over it, and the parameter falls back to its default. When promoting, I copy the var into the new entry before appending. Appending a child does not touch the root's properties, so reading through the property pointer first is fine.

The header comments need to describe the new scope: which root properties get cleared, and the rule that the entry takes precedence. The test helpers gain a way to list the fields where two records differ. That makes round-trip failures readable instead of a bare mismatch.

Tests should pin these cases:
- A state with only a root performanceMode or cpuSaver restores that value.
- A root route target of a legacy number arrives converted, both as the root property and as a new entry.
- A root value of "nan", "inf" or "1e999" is removed: it neither creates an entry nor makes `stateHasPerformanceMode` true.
- An existing entry is never replaced by a differing root value.
- An in-range entry stays untouched.
- Loading and re-saving a migrated state gives back the same record.